Other code in the project that needs to turn a single Unicode code point into UTF-8 has no shared way to do it. The only encoder sits inline inside the GBK-to-UTF-8 conversion, so anyone else would have to copy those byte-shuffling branches. We want that encoding available as a public helper in the same module, declared in the header alongside the GBK conversions. GBK-to-UTF-8 output must stay byte-for-byte identical, so existing callers and tests see no difference.

Right now `Utf8FromGbk` gets UTF-16 from `Utf16FromGbk` and walks it. It combines surrogate pairs and turns lone surrogates into U+FFFD. It then writes each code point as one to four bytes through a chain of range checks at 0x80, 0x800 and 0x10000, with a four-byte form for everything above that. That encoding is the only copy in this file, and it is buried in the loop. Anything else that wants UTF-8 from a code point would have to duplicate it, and duplicated bit-twiddling drifts.

I'll move those branches into a free function, `AppendUtf8(uint32_t codePoint, std::string& out)`, defined just above `Utf8FromGbk`. I'll declare it in the header next to the other GBK conversions. The loop then calls it once per code point, so its output stays the same. I'm keeping the existing branches exactly rather than rewriting them more cleverly, so the behavior can't shift.

The function does no checking of its input. The header comment has to state the contract: at most U+10FFFF and not a surrogate. The caller is responsible for that, and the existing caller already meets it because surrogates become 0xFFFD before the call. Values above U+10FFFF would produce a malformed sequence, so documenting the limit matters more than guarding it.

Tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the function appends to what is already in `out` and does not replace it. The existing `Utf8FromGbk` tests should pass unchanged.